Two problems with drawings that name a text table. When a drawing is copied, the copy does not find the table that sits beside the original file, so its linked texts come out empty. When a named table file is damaged, the drawing loses the table it already had open. The wanted behaviour: the copy reads the table beside the original. A table that cannot be read keeps the current table and name in place and reports a normal open error to whoever started the load.

Right now OpenDatabase sets DatabaseName, resets Table, and only then calls TDbfTable::Open. If the open throws, the old table and its name are already gone, and the caller sees the DBF library's own EDbfError, not the EFOpenError the loading API documents for files that cannot be read. The fix is to build the new table first and assign it only on success. I catch EDbfError and rethrow it as EFOpenError carrying the same message. The header comments for LoadFromFile and the binary loaders need to say that a table that cannot be read raises EFOpenError. For copies, AssignFrom round-trips through the binary stream. During that load loadingFile_ is empty, so a relative table name has no folder to resolve against. LoadFromFile already fills loadingFile_ through an ad hoc struct that clears it afterwards. Clearing is wrong once loads can nest, so I'm replacing it with a small RAII guard, TLoadingFile, that saves and restores the previous value. AssignFrom then sets it to Other.FileName.

The test should cover four things. A copy gets a Table and reads the umlaut text "Grüße". A garbage "damaged.dbf" makes OpenDatabase throw EFOpenError. After that, DatabaseName is still "texts.xyz" and the table still has 2 records. Loading a document whose database attribute names the damaged file also throws EFOpenError.